When the URL fuzz harness flags a step, nothing shows which property sets led to the URL it ended with. I want an opt-in per-step trace on stderr, enabled by setting FUZZ_URL_TRACE. Each line should give the property set, its text, whether it failed, and the resulting URL.

Each of the eight steps in the harness picks a property with `which` (0 to 5) and takes a string. It sets the property, records `failed` if an Exception comes back, and compares Snapshots. `BuildURL` is about to reject non-plain host names and paths that escape the base, and to write the port under SSL. So I need to see the URL as it evolves, not only the final mismatch. I'll keep a static table of property names. It has to match the order of the `which` switch, which I still need to confirm. After each step I'll build one line: the name, then `:= "text"` only for the four string parts, since Port and SSL don't use the text as-is. Then a "(failed)" marker and `http.URL()`.

The line is printed only when `std::getenv("FUZZ_URL_TRACE")` is non-null. Normal fuzzing stays quiet and the harness behaves the same. The string is built even when tracing is off. That costs little, but `http.URL()` must not throw or change state; it is probably a plain getter. I should check that the file includes <cstdlib> and <cstdio>. A quick manual run with the variable set should print eight lines, with failed steps marked and the URL unchanged after a failed step.